The command-line tool's determine command (`bestimme`) accepts `--fundstelle`, but it always fails with a usage error saying the collection's localities cannot be read here yet. Users cannot narrow a mineral determination to the minerals recorded for a given locality, which the dialog version of the determination already supports. `--fundstelle NUMMER` should restrict the search to that locality's minerals, just as picking that locality in the dialog does. An unknown or malformed locality number should be rejected with a clear message naming the number the user gave.

Right now runDetermine consumes `--fundstelle` only to reject it, and calls runDetermination with nullptr where the locality source belongs. The determination core already takes a locality-minerals provider and the input fields localityIndex and localityNumber. So the gap is only on this side: nothing reads the collection's localities and hands their mineral lists to the search. The collection is reachable through ref.collection(), and readLocality from the collection's locality code returns a locality with its minerals. That is enough to build the provider.

I'll add a small adapter that implements LocalityMinerals over the Collection. mineralsOfLocality returns nullopt when readLocality finds nothing and otherwise returns locality->minerals. I'll pass its address in place of nullptr. I prefer this to resolving the mineral list up front and putting it into DeterminationInput, because the core already expects the provider shape. It should keep calling it the same way the dialog path does.

Parsing the argument needs care. I'll use strtoul with a full-consumption check. Empty strings, trailing junk, zero and anything above 0xFFFF are rejected, since the number ends up in a std::uint16_t. I also want to confirm the locality exists before running, so the user gets "Eine Fundstelle Nummer "…" gibt es in der Sammlung nicht." and exit code 2. A silent empty result would be worse. For that check I call readLocality with a third argument of true. Probably that flag makes it a lighter existence lookup, but I still need to look at its signature. The dialog's list starts with "unbekannt" at index 0, so any selected locality means localityIndex 1 plus the number. I should confirm the core only tests for a nonzero index and never indexes a list with it.

Tests should cover several cases: a valid locality narrowing results to its minerals, and a nonexistent number giving the error and exit code 2. Non-numeric input, "0", "65536" and an empty value should all be rejected. Running without the option must behave exactly as before, since the provider is only consulted when a locality is chosen. The help text probably still describes the option as unsupported and needs a look.